The metafile fuzz harness renders each input only at its natural size, capped at 200 x 200, and then at one fixed 64 x 48 size. A viewer window fits pictures to many sizes, including very small ones down to a single pixel. The harness should also exercise larger renders and those tiny, odd-shaped targets, so that scaling bugs show up under fuzzing.

Today FuzzMetafile calls ReadMetafileSize and, if that succeeds, renders once at the natural size clamped to 200 per side. It then renders once more at 64 x 48 whatever the size read returned. Those two renders reach 1 x 1 or sizes with awkward aspect ratios only when an input's natural size happens to be one, and scale factors that collapse toward zero or round oddly are where the mapping code is most likely to break. I'll raise the clamp to 600 so bigger natural sizes get drawn too. Then I'll loop over a small static table of sizes: 200 x 200, 64 x 48, 37 x 23 and 1 x 1. A loop keeps the harness short.

The corpus replay test has to match. It gets the same 600 clamp and loops over the same set plus 100 x 80. A unit test should also pin the behaviour on the known pictures. It checks that every size renders with the requested width, and that a small 40 x 30 render still shows the red rectangle at (7,5).